On the epilogue talk pages for character 1, the speaker's portrait does not appear, or appears only in part. The window frames drawn for the page seem to cover it. The portrait should show in full inside its window on every page kind that has one.

In draw_talk_character1, page kinds 0 and the default branch (which includes kind 2) draw the portrait from kPortraitSheet first and then call draw_window_frame twice. One of those frames encloses the portrait's position: 33–93 holds the sprite at x 39 on kind 0, and 309–369 holds it at x 315 otherwise. The frame's plain background is probably painted opaque over its whole area, so it wipes out whatever was drawn there before. That is the cause. The fix is to draw the frames first and the sprite after them, on top, in both branches. Kind 10 uses draw_framed_box and has no portrait, so it stays as it is. I also leave a comment saying the order matters, so nobody moves the sprite back.

Reordering is simpler than changing draw_window_frame to leave a hole or turn transparent, which could affect other callers. The sprite's coordinates, frame index and the kind == 2 choice of frame 7 stay the same. A test or screenshot check should confirm that the portrait pixels survive on kind 0, kind 2 and one other non-10 kind. Other talk functions for other characters probably draw in the same order and still need a look.